The document line panel only handles purchases today. A picked item proposes its VAT-free purchase price (AFIYAT), and that is all it does. The sales invoice needs its own behaviour. A picked item should propose its sale price (SFIYAT) without VAT, at the card's rate, or 8 when the card has none. It should also be possible to take a price from the item's sale price lists.

The file has netPurchasePrice, which divides the VAT-inclusive AFIYAT by (rate × 0.01 + 1) and cleans away the division noise. That helper only fits purchases. A sale needs three things. The first is a default rate: a card or price row with no KDV means 8. The second is the card's SFIYAT without VAT. The third is a price-list FIYAT without VAT, which is shown with two decimals, so I round it with core::roundTo to 2 rather than calling clean.

I keep these as separate small functions, saleVatRate, netSalePrice and pickedSalePrice, instead of reusing netPurchasePrice. The reason is the edge case. A rate of -100 makes the divisor zero, and the result comes out infinite or NaN. Purchases never guard against that, but for sales I check std::isfinite and fall back to 1. The header declarations change alongside this, and the panel's sale branch will call these functions. Tests should pin down that an empty rate gives 8, that a rate of -100 gives 1, that a list price comes out with two decimals, and that SFIYAT at a normal rate matches the clean division.